A few source lines run past the column limit the project's formatter enforces. One is the steps_per_run counter in the whole-program simulator benchmark. A formatting check over the tree flags them. They should be wrapped so the sources conform again, with no change in behaviour or output.

In BM_Simulator_WholeProgram, the statement that sets state.counters["steps_per_run"] to steps divided by state.iterations() sits on one line that is longer than its neighbours. The formatter's limit probably puts it over. The fix is to break it after the assignment and indent the quotient as a continuation. That matches how the formatter wraps other long assignments in the same sweep, such as the budget assignment elsewhere. The neighbouring "ended" counter line is left alone, apparently because it still fits.

I could restructure, for example by pulling iterations into a local, but that changes code beyond what formatting needs. Taking the formatter's own output keeps a re-run stable. Nothing semantic changes: same casts, same division, same counter name. So no new test is needed. Rerunning the format check on this file, and checking that the benchmark still builds, is enough.